The text scrambler's public entry points, `ScrambleText` and `UnscrambleText`, are spelled in PascalCase. Their own byte-level siblings, `scrambleBytes` and `unscrambleBytes`, are camelCase, and so are most functions around them. `PlatformError` sits under `platform/`, but code that is not platform glue throws and catches it. Callers should use `scrambleText` and `unscrambleText`, and find the error under `kernel/`, so that names and locations read consistently. The scrambler's behaviour and its tests' expectations must not change at all. This is a tidy-up that makes the code easier to navigate, not a fix.

Today the scrambler header declares four functions. The byte forms are `scrambleBytes` and `unscrambleBytes`. The text forms are `ScrambleText` and `UnscrambleText`. The text forms are the ones everything outside the unit calls, and they are the odd ones out in spelling. The test file for the scrambler calls the PascalCase names throughout. It also includes `PlatformError` from `platform/` so that it can assert that an empty key, or a character above U+00FF during unscrambling, throws.

Nothing is broken. The motivation is consistency. In the same sweep, `PlatformError`, `Steps` and `Yield` move into a `kernel/` area because they are shared infrastructure rather than platform wrappers. `ReportList` becomes `IndexedRowList`, and the `SampleFiles` methods lose their PascalCase and event-handler-style names. Because this test exercises the renamed functions and includes the moved error header, it has to follow, or it stops compiling.

I considered keeping the old names as thin forwarding wrappers or aliases so that callers could migrate gradually. I'd rather not. Two spellings for the same function would linger indefinitely, and the set of callers is small and internal. `SampleFiles` is one of them; I still need to search the project for any other use of `ScrambleText` or `UnscrambleText`. Renaming outright turns every missed caller into a compile error, which is exactly the check I want. The same reasoning applies to the header move: no forwarding header left behind in `platform/`.

For the test itself, the edit is purely mechanical. The include path for `PlatformError` changes, and every call switches to `scrambleText` and `unscrambleText`. The exception type in `QVERIFY_THROWS_EXCEPTION` keeps its name, so those assertions read the same apart from the callee. I must not touch any expected value. These include the ten-character Latin-1 string for the key wrapping back to its first byte, the length-preservation check on the pipe-joined ASCII paths, and the byte-zero case that comes back as the replacement character. They also include the check that scrambled text holds only codes 1 to 255, the round-trip rows, the empty-string case, and the count of four yields for the four UTF-8 bytes of "zoë". If any of those needed adjusting, it would mean behaviour had changed, and a rename must not do that.

Beyond the test, the implementation file needs its two definitions renamed and its `PlatformError` include moved. The header needs its declarations renamed, its `Yield` include pointed at `kernel/`, and its comment updated: it names `UnscrambleText` as the function that throws for a character above U+00FF. `SampleFiles` needs its calls renamed too. The build files probably need the moved headers registered in their new location, and that still needs a look.

What the tests should pin down stays as it is. The round trip is exact for every byte except zero. The scrambled form stays within U+0001 to U+00FF. Length is preserved for ASCII. There is one yield per byte in each direction. An empty key is refused in both directions, and an out-of-range character is refused on unscrambling. Running the existing suite unchanged in its assertions is the evidence that the rename preserved behaviour.